The layout of the department ratio table is built privately inside the departments code. Other parts of the program, such as the database repair tool, need the same layout, and a second copy could drift out of step. There should be one shared definition of this layout, so every user of the table agrees on its shape.

Right now ratioLayout(count) in the departments code builds the table itself. It takes the catalogue's definition of kRatios from the Data folder, sets the name to kRatios, and appends one Int column from ratioColumn(k) for each k from 1 to count. The repair tool is also starting to need knowledge of the ratio table's shape, probably so it can rebuild or check it. I don't want a second hand-written copy of this loop that could disagree with this one about column names or order.

So I'll move the construction into a shared schema header, core/schema/RatioTable.h, as schema::ratioTable(count), and keep ratioLayout as a thin forwarder so the callers here stay unchanged. The shared version has to produce exactly what this one did: the catalogue base fields, the kRatios name, and department columns 1 through count in order. That means ratioColumn's naming probably has to be reachable from the schema side too; I still need to check that. A test should pin down that ratioTable(n) gives the base columns followed by n Int columns with the same names as before, including when n is 0.